Parts of this file do not follow the project's formatting style. Some trailing comments on struct members are aligned with extra spaces. A few signatures and expressions are wrapped early even though they fit within a wider column limit. The file should match the formatter's output so that later diffs show only real changes, with no whitespace churn.

In the Judge struct, the comments on `band` and `targets` are padded two columns further than needed. The `values` signature is split across two lines with its second parameter aligned under the first. In the step computation, `aimed` is assigned from a `domain.nearest(...)` call that is broken inside its argument. All three are layout left over from a narrower line limit or from hand alignment. The neighbouring model file, which gets the same kind of treatment, expands one-line `case` labels into separate statements, so this is probably a project-wide reformat rather than a local edit.

I want to run the formatter rather than hand-edit. Then the comment alignment, the joined signature and the wrapped `aimed` line all come out exactly as the tool wants them, and a later formatting check stays quiet. Breaking after the `=` keeps the whole `nearest` argument together, which is what the formatter prefers. Behaviour must not change: the `param.kind == Kind::Q` choice of step, the `aimed != param.index` check and the final `std::clamp` all stay as they are. The only check needed is that the build and the existing tests still pass.